Loading a bitmap from a stream always copies everything after the file header into a fresh buffer, even when the stream is already in memory. For large bitmaps this doubles the memory and costs a full copy for no reason. Memory streams should be read where their bytes already lie, and file streams keep working as before. Either way, reading should start at the stream's current position and leave the position just past the bitmap.

Today TBitmap::LoadFromStream sizes a std::vector<BYTE> to the smaller of what remains after the 14-byte file header and a cap of ql::kMaxBitmapBytes plus 0x20000. It reads that many bytes into the vector, throws EInvalidGraphic if the read comes up short, and hands the buffer to ql::ParseDibInfo. When the stream is a TCustomMemoryStream, those bytes already sit at Memory() plus Position(). So I'll make the data a std::span<const BYTE>: point it into the memory stream when there is one, and otherwise fill a local vector and span that. I'm choosing a dynamic_cast over adding a virtual to TStream, so other stream types stay untouched. The catch is that a plain Read advances the position and the in-place path doesn't. The rest of the function must therefore move the position past exactly what the bitmap uses on both paths, and I still need to check that it does.

The test writes five junk bytes, then the bitmap, then trailing bytes, and saves the same buffer to a file. For both the TMemoryStream and the TFileStream it seeks to 5 and loads. It then checks that the position ends where the bitmap ended, not at the end of the stream, and that the pixels decode correctly: red at (1,1) and white at (0,0).